SHA-256 can only be computed today over one complete buffer given all at once. Callers that get data in pieces, such as a stream, would have to collect everything in memory first. They need a way to hash the data piece by piece and get the same 32-byte digest.

Right now the header has only the one-shot Sha256(std::string_view), and it returns a 32-byte array. That is enough for small inputs. A caller reading data in chunks would have to join the chunks into one buffer before hashing. So I want a small class that keeps an OpenSSL EVP_MD_CTX between calls. It offers Update(const void*, size_t) and Final() returning std::array<uint8_t, 32>. In the header I only forward-declare evp_md_ctx_st, the same way EVP_CIPHER_CTX is already handled, so OpenSSL headers stay out of this header.

The context is owned, so I delete copy construction and copy assignment. Otherwise two copies would free it twice. If allocation or DigestInit fails, the constructor frees whatever it got and calls Fail. Update and Final go through Check, like the rest of the code. Calling Update after Final is not supported. Tests should show that hashing the input in several pieces, including empty pieces, gives the same digest as the one-shot Sha256 on the same bytes, and should also cover empty input.